The runner has no way to put a picture of its own, such as a message dialog, over the game window. Games that call message-style dialog functions need the player to see that dialog while the game is paused, drawn at the window's own pixel size over the whole client area and independent of how the game's frame is scaled. The dialog has to stay visible while it is up and be redrawn when the window presents. Once it closes, the game's next frame must appear without it, with no stale picture left behind and no blank frame in between.

Right now the display code builds each present from the device's back buffer. CurrentPresentation fills an RPresentation with the target rectangle, the client size and windowColor, and Display_EndFrameAndPresent calls Display_PresentFrame, resetting the display if that fails. Nothing in this file can add another layer. The device's RPresentation now gains overlay, overlayW, overlayH and overlayTint fields. The plan there is that overlayW × overlayH pixels of the texture are drawn at the client's top-left, one to one, blended by alpha. So the display side needs to keep one overlay texture and pass it through the presentation.

I keep that state in a small ROverlay struct: the texture, its allocated size, the picture size, the tint, and two flags. Display_SetOverlay uploads the picture. It recreates the texture only when the picture is wider or taller than what is already allocated. That matters because a dialog is probably redrawn often, for example on hover or as the caret blinks, and a smaller picture can reuse the larger texture. If creation fails, I reset the whole struct so no dangling handle stays behind. Opacity becomes a tint through Color_ToDevice with white. Display_Close and Display_CreateDevice reset the struct after Device.reset(). The device frees its textures when it goes away, so I only need to forget the handle, not free it.

Release is the subtle part. If I hid the overlay at once, the window would show the old game frame, or nothing, until the game draws again. So Display_ReleaseOverlay only marks it released. When the overlay is marked released, Display_EndFrameAndPresent clears shown and released before it presents, which means the game's next real frame is the first one without the dialog. The overlay helpers in another file call Display_PresentFrame directly, and that path leaves the flags alone. A release called when nothing is shown leaves released false, so nothing strange happens later. Calling SetOverlay again after a release cancels the pending release.

Tests should pin these down. A picture that fits reuses the same texture handle, and a larger one replaces it. After Display_ReleaseOverlay, CurrentPresentation still reports the overlay until Display_EndFrameAndPresent runs, and the following present carries overlay 0. The state is cleared after Display_CreateDevice and Display_Close. With no device or an empty bitmap, SetOverlay returns false. Wiring the dialogs module into startup, registration and the device's drawing of the overlay happens elsewhere.